The person reader and the person scanner each build the same query over the exchange items' table, column by column, on their own. If the item columns or the ordering change, the two can drift apart. I want one shared way to open that read, with the same behaviour as now.

Today PersonReader::open and PersonScan::open each quote ExchangeItems::name(k) for every k below ItemCount. Each then opens a forward-only QSqlQuery on m_file's connection and runs a SELECT of those columns from ExchangeItems::Table ordered by rowid. m_hasItems is whether that exec succeeded. It fails when the file was never bound and has no such table, and the persons are then read with empty items. That rule is written out twice.

I'll move the read into the ExchangeItems namespace, next to prepare and dropOrphans. It will take the DatabaseFile and fill the caller's query, so both members are still assigned in place. The header documents the meaning of its return value and forward-declares QSqlQuery. I plan to build the column list from names(). I still need to check that names() gives the same columns in the same order as name(k) did, because persons and item rows are matched only by position.

A test should pin down two cases. For a file that was never bound, open still succeeds and the items are empty. For a bound file, the nth item row belongs to the nth person in both the reader and the scan.